When I start a new calibration template from a connected CMM, the dialog still opens on defaults. I have to pick a temperature model, choose a model, fetch constants, and press "get limits" on each axis row one at a time. The family, configuration, creator and comments the new template already carries are not shown either. The dialog should take the temperature compensation, model rows, constants and every axis's travel limits from the machine straight away. It should also keep those limits when I switch models. The numeric field labels should show their units, such as mm, µm, µrad, ppm/°C and %, so that values are entered correctly.

Right now `Initialize` returns early in one branch, which is probably for an existing template. For a new template it only clears `m_loading` and refreshes the description. The family, configuration, creator and comments held in `m_template` never reach `m_family`, `m_configuration`, `m_creator` or `m_comments`. Travel limits come only from `OnGetLimits`. That handler reads `GetLimits` once and maps the selected row's name ("X - Axis", "Y - Axis", "Z - Axis") to the matching plus and minus fields. It floors the upper value, ceils the lower one, and writes both into the selected row's edit fields. Nothing fills every axis row at once, and nothing runs by itself when the dialog comes from a CMM.

I want that name-to-travel mapping in two places, the single-row button and a whole-table fill. So I am lifting it into a helper, `TravelOf`, that returns false for a row that names no CMM axis. I am also adding two small formatters for the upper and lower limit text. The button and the bulk fill then round the same way: whole millimetres, floored above and ceiled below, so a limit never lies beyond the real travel. `OnGetLimits` keeps its behaviour. It still writes through the edit fields under `m_loading` and then calls `StoreRow`.

The bulk fill, `FillLimitsFromCmm`, writes `kPosLimit` and `kNegLimit` straight into `m_table.Rows()`. It skips rows that `TravelOf` rejects, then calls `FillTable`, `LoadRow(m_selected)` and `UpdateDescription` so the grid and the selected row's editors show the new values. If no CMM is connected, or `GetLimits` does not return `CMM_READY`, it changes nothing.

The order of steps matters here. The axis rows only exist once a model has been chosen, so filling limits right after connecting would find nothing to fill. I am hooking the fill onto the end of `OnModelChosen` whenever `m_fromCmm` is set. That covers the first model `TakeFromCmm` chooses, and it also means picking another model later refills the limits instead of dropping back to defaults. `TakeFromCmm` reads `GetTempComp` first. It only ticks a radio when the call is ready and the value is between 0 and 2, because `m_tempRadio` is indexed by that value and anything else must not index it. It then calls `OnTempModelChanged`, chooses model 0, and calls `OnGetConstants`. I call `TakeFromCmm` after `m_loading` goes false, so the handlers it triggers are not treated as part of loading.

The labels are a separate but related fix. Increment, offsets and hysteresis get "[mm]". The expansion coefficient gets "[ppm/°C]", linear stability "[µm]", angular stability "[µrad]", and velocity and acceleration "[%]". Ranges, grid positions and topics stay the same. Runs, samples, pre-averaging and the weights keep their labels, since they have no unit. The signature change to `ReconfigureList(bool keepChoice)` in a related class belongs to this work too, probably so a list can be rebuilt without losing the chosen entry. Its callers still need a look.

A test should open the dialog in from-CMM mode against a fake CMM. It should check three things: every X, Y and Z row gets floored upper and ceiled lower limits, non-axis rows are untouched, and the temperature radio follows `GetTempComp`. It should cover a temp-comp value outside 0–2 being ignored, and no connected CMM or a failing `GetLimits` leaving the defaults. It should check that switching models refills the limits, and that the single-row `OnGetLimits` still produces the same text as before.